Forms that carry a raw byte block (a u32 count followed by the bytes) each write their own copy of the read/write logic, and the copies have already drifted: one benchmark form hands a zero-length block to the data call. We want one shared, static way for any CNetNod form to archive such a block. On read it must reject a count larger than the bytes left before it allocates. The per-class boilerplate in the form registration macro should also be cut down.

Right now CNetTestBlobForm and CBenchBlobForm each archive the count with ArchiveNat32. On read, each throws CClassicBufferException if the count is above GetBuffer()->GetRemaining(), then resizes the vector. The test copy skips ArchiveData when the count is 0. The bench copy calls it anyway with a possibly null data pointer. I will put one version on CNetNod as a static helper that takes the archive and a std::vector<u8>. It keeps the test copy's zero-count guard and the rule of checking before resizing. Both forms then call it, and the header needs <vector>.

While I am in this header, NET_DEFINE_FORM_OPS_ spells out GetClassInfo and GetClassId by hand. MW_DEFINE_CLASS_RECORD_OPS_ probably produces the same two bodies, so I will use it. I still need to check that it returns &Class::s_MwClassInfo and Class::ClassId, and that it leaves IsKindOf to us, since our IsKindOf must also answer yes for CNetNod. Tests should cover an empty block round trip, a normal round trip, and a count above the remaining bytes. That last case must throw before the vector grows.